The title menu has no way to reach player settings. There is no screen for choosing the text language, the music and effects volume, or full screen. The title menu should offer an options entry, placed just above quit, that opens such a screen with the usual fade. This matters so players can adjust these without editing files.

Today the title menu has five items: start, editor, pad configuration, display mode and quit. Choose switches on the cursor, and quit is the fourth index. A settings screen with its own scene and rows is being introduced elsewhere. The title needs an item that leads there. I'm placing options just before quit, so quit moves to the fifth index and the item count becomes six. Because of that, the pointer hit areas and any test that used a raw index for quit have to use the enumerator names. The header comment describing five items also needs updating.

For the new case I follow the pattern the other scene-changing items use: a FadeToScene request to SceneOptions plus the decision sound. Quit is different, since it deliberately plays no sound and does no fade. A test should check that confirming on options requests the fade to SceneOptions with the sound, and that pointer positions map to TitleItemOptions and TitleItemQuit. The title drawing probably needs a new label row as well, and that still needs a look.